A zero byte count in progress lines reads "Zero KB" (for example "Downloading engine.tar.xz · Zero KB received · 0s elapsed"). That is odd and does not match how every other small count reads ("1 byte", "999 bytes"). Zero should read "0 bytes", in every progress line that shows a count.

Today `magnitude` treats zero as a special case and returns "Zero KB". The tests copy that wording. The byte-count table expects it, the download tests expect it in the first report, and the helper `shownBytes` checks for it before it parses a number and a unit. The fix is to return "0 bytes" for zero. That puts zero in line with the plain byte counts below 1000 and lets people read it at a glance. I keep the separate zero branch rather than let it fall into the `bytes < 1000` path, because that path's exact output for zero still needs a look.

The extraction test in this file matches the unpack progress line with a regex that lists "Zero KB" as its own option. Once zero renders as "0 bytes", the "[0-9]+ bytes" option already covers it, so I drop "Zero KB" from the regex. That stops the test from accepting wording the code no longer produces. The byte-count table should pin 0 to "0 bytes". The download tests should pin the first report exactly. `shownBytes` should recognise the new text.